The activity form base in the services layer reaches up into the app layer for the shell settings and for window placement (screen mode, parking). Services should not depend on the application layer. Move these shared pieces into services so activity forms and the activity modules built on them compile without pulling in app headers.

Right now ActivityForm includes app/Position_Scale.h and app/Shell.h. It calls app::Shell().FlickerFreeFlag in ApplyFlickerFree and app::Park from Unpark and tim_formTimer. That makes a services class depend on the app layer, which is backwards, because activities and MainMenu in app sit on top of services. The fix is to move the shell state and the placement helpers down into services, as services/Shell.h and services/WindowPlacement.h, and not leave thin app forwarders behind. Keeping shims would preserve the upward include and blur the layering.

Behaviour in this file should not change. Park is still guarded by the Parked checks and the Alive test on the opener, and only the namespace changes. Every other caller has to switch too: the pictures activities, the new MainMenu (through using-declarations), and the tests that set ScreenMode and window size through Shell(). The catalogue helper moves alongside the rest. The existing script tests for two menus and the full-screen switch should still pass unchanged apart from qualified names.